The preview dialog's header exposes its inner widgets only so that tests can reach them. These are the two text views, the line-number margins, the navigation and close buttons, and the position label. The dialog's public interface should offer only real behaviour. Tests should still be able to inspect these widgets without the dialog handing them out.

Right now CDlgPreview has getters for every inner widget: oldView and newView, LineNumbers(newSide), which forwards to each view's NumberMargin, and inline accessors for previousButton_, nextButton_, closeButton_ and positionLabel_. These probably exist only for tests, and they tie callers to the dialog's internals. I want to delete them and leave the real operations: Heading, LineNumberOfRow, GoToChange and NextChange. Making tests friends of the class is another option, but it still couples them to private members. Giving each widget an object name and looking it up through a small test helper is looser.

So in the source I name the views "oldView" and "newView", each margin "lineNumbers", and the buttons and label after their members. Then NumberMargin can go. The preview tests and the font test switch to lookup::Child. Two margins share the "lineNumbers" name, so a lookup for the margin has to start from a view, not from the dialog. The page-finished header loses similar accessors too. Its widgets also need names, and whichever tests used them still need a look. The tests themselves should pin down that each lookup finds its widget.